The test support header carries its own PATH search, which only callers that remember to use it benefit from. Starting a helper program by bare name does not work on its own: the caller must first resolve the full path, or the child simply fails with exit code 127. I want tests to start external tools such as tshark just by name, resolved the way a shell would. Tests that depend on an optional tool should still skip cleanly with a clear message when it is absent, without each test re-implementing the lookup.

Today Child::Start falls back to argv[0] when no path is given and calls execv, which does no PATH lookup. So a bare name only works if the caller resolves it first, which is why FindInPath exists. That helper walks PATH by hand, defaulting to "/usr/bin:/bin" when the variable is unset. It skips empty entries and tests each candidate with access(X_OK). The tshark tests build argv from FindInPath("tshark") and skip when it returns empty.

The simplest fix is to let the C library do the lookup. I switch Child::Start to execvp, which searches PATH for a name without a slash and uses names with a slash as given. Explicit paths such as "/bin/sh" keep working, and a failed exec still ends in _exit(127). Once the child does its own lookup, FindInPath has no reason to exist, and I drop it rather than keep two notions of PATH search. I update the Start comment to say argv[0] is looked up in PATH. The tshark dissector tests then pass "tshark" directly.

The skip check still needs an answer before anything runs. Instead of reimplementing the search, I add Installed(name), which runs "command -v name" through /bin/sh using the existing Run helper and treats exit code 0 as present. The name is pasted unquoted into the shell command, which is acceptable for fixed tool names coming from the tests. Files that included common/text.h only for the old lookup can probably lose that include, though each needs a look. A test should pin down that a missing tool skips rather than fails, and that a bare-name Start of an installed program succeeds.